The backup-and-restore tests check pieces of the restore separately, such as copying the index rows in one transaction. Nothing checks the whole path for a declaration whose every header field is set away from its default. If a column of the index row, or a header value, were lost between backup, deletion and restore, no test would catch it. I want a test that sets every header value on a declaration, backs it up, deletes it and restores it. It should then show that the index rows come back column by column, apart from the key, and that the declaration loads back with every value.

The restore tests in this file use the `declaracao_teste::ComBancos` fixture style and already test `RestauracaoCopia::CopiaLinhasIndice`: a failure leaves the destination unchanged, and a success replaces everything in one transaction. None of them runs `CopiaSeguranca::Grava`, then an `Exclui`, then `RestauracaoCopia::Extrai` and `RestauraDeclaracao` together. None uses a declaration with a full header either, so a header column the restore rebuilds wrongly from the declaration's own database could slip through. The fully-filled declaration and its `Valores` list currently sit privately in the line tests. The import tests want the same kind of check, so I am moving them into a shared header, `nucleo/CabecalhoCompleto.h`. It adds `Preenche`, `Valores`, `LeLinhas`, `LeLinha`, `ValoresDoIndice`, `kCnpj`, `kAno` and `kBanco`. The line tests switch to using-declarations for it.

The test fills a `TTolv` with `Preenche` and stores it through `TColecaoTolv::Inclui`. It closes the connections and snapshots the rows with `LeLinhas(m_pasta.dados())`. It writes the backup to `CopSeg/` under the name from `NomesCopia::NomeCopiaDeclaracao("114447770001", kAno)`. Then it deletes the declaration and asserts that TOLVS in Tolv.FDB counts "0", so the restore really has to recreate the row rather than find it still there. `kAno` is 2014, not the year a new declaration starts with, so the year has to travel through the backup rather than match by default.

After `Extrai` and `RestauraDeclaracao`, I compare each snapshotted row with the restored one by using `Diferencas` and excluding `TOLV_DK`. The key is allocated again on insert, so it will differ; every other column must match. I also expect each snapshotted row to be non-empty, so an empty row cannot pass vacuously. Finally I compare `ValoresDoIndice()` with `Valores` of a freshly filled expected declaration. That checks what the loaded declaration holds, not only what the rows store.

Some connection handling matters here. `TColecao::FechaConexoes()` has to run before each raw read and before the backup, so that files are not held open. `LiberaItens` runs on both declarations. Each `TTolv` gets its own non-interactive `TErros`.